The arrow-key nudges in the print layout editor work in canvas pixels. An arrow moves the selection by one screen pixel, and Shift+arrow resizes it by one pixel. The real distance on paper therefore depends on the zoom, and a move can round an object's millimetre size. Users place things on paper, so they want steps in fixed paper units at every zoom. They want an arrow to move by 0.1 mm, Shift+arrow to move by 1 mm, and Ctrl+Shift+arrow to resize by 1 mm. Each nudge should be one undo step. The Edit menu's nudge submenu should list all three kinds with their distances.

Today the window's action table has eight nudge actions. MoveLeft, MoveRight, MoveUp and MoveDown sit on the bare arrows. SizeLeft, SizeRight, SizeUp and SizeDown sit on Shift+arrows. The nudges table in createActions passes unit deltas of -1 or 1 to the canvas, which treats them as screen pixels. The Japanese labels say only "move left" or "narrow the width", with no distance, because none could honestly be given. The distance changes with the zoom, and converting pixels back to millimetres can change the stored size even on a plain move.

The canvas side is changing so that NudgeSelection and NudgeSize take tenths of a millimetre. They edit the paper rectangle and then call MmToScreen so the screen follows. The canvas now exposes TPriPaint::kNudgeSmall and kNudgeLarge. I will build the window's nudges table from those constants rather than writing 1 and 10 by hand, so the menu actions and the canvas key handler cannot drift apart. A comment by the table will say the steps are tenths of a millimetre on paper.

The key layout changes too. Shift+arrow now becomes a 1 mm move and resizing moves to Ctrl+Shift+arrow, which means four new actions: MoveLeftMore, MoveRightMore, MoveUpMore and MoveDownMore. I considered leaving resizing on Shift and giving the large move another modifier. But Shift for a bigger step is the usual convention, and the canvas's HandleKey already maps Ctrl+Shift+arrow to a 1 mm resize and leaves Ctrl alone to others. The shortcuts here must match that, or the menu would advertise keys that do something else. The labels and status tips will state the distance, for example 左へ 0.1 mm, 左へ 1 mm and 幅を 1 mm 狭める.

Several other places need the new actions. createMenus adds a second separated group to the 少しずつ動かす submenu, between the small moves and the sizes. UpdateEditButtons has to enable or disable the four new actions with the selection, as it already does for the others. If I miss that, the large moves stay enabled with nothing selected. The lambda already returns early when canvas_ is null, but the greyed state would still be wrong.

The canvas now covers some edge cases that the window should not duplicate. A move that would take an object completely off the page is skipped for that object, though it may still hang over an edge. Sizes are clamped at one tenth. A line with zero extent across stays flat. Locked objects are left out through UnlockedSelection. The existing comment about text boxes keeping the arrows for their cursor still holds, and I will probably need to check that the new Shift and Ctrl+Shift shortcuts do not steal keys from text editing either.

The tests should check that an arrow changes MmLeft or MmTop by exactly 1 and Shift+arrow by exactly 10. Width and height should stay untouched at several zooms, such as 50, 75, 100, 125, 150 and 300 percent, on an object whose millimetre size is no whole number of pixels. Ctrl+Shift+arrow should change only the size, by 10. The screen rectangle should equal a fresh MmToScreen of the new paper rectangle. Each press should add exactly one undo step, and undoing twice should restore the original rectangle. A second test should cover the page-edge limit, flat lines and locked objects.